The command-line tool can sign, bill and list messages, records and notices, but it has no way to view or manage the saved accounts (常用户号) kept under --home. Users need to list, add and remove those accounts from the CLI, with optional JSON output.

Today main builds a QCommandLineParser with a help text that describes each command. It then dispatches on the first positional argument to functions in InfoCommands, BillingCommands and others, passing the remaining arguments, the shared options and the json flag. When nothing matches, it calls parser.showHelp(2). Nothing touches the saved-account list, so a user who gives "accounts" only gets the help screen. I want one "accounts" command with subcommands list, add ACCOUNT LABEL and remove ACCOUNT. I could add three top-level commands instead, but one command with subcommands keeps the help short and groups related actions, like the existing entries.

The logic goes in a new AccountCommands unit, following the existing pattern. It takes the arguments, options and json flag so --home and --json behave the same way as in the other commands. In main I only include the header, add the help lines and add one dispatch branch. Inside AccountCommands I have to handle a missing or unknown subcommand and a wrong argument count for add or remove, probably by returning a usage error code. The build file also needs the new sources. Tests should check that add then list shows the account and its label, that remove deletes it, that --json gives valid output, and that bad subcommands exit with an error.